Count arithmetic on int32 values overflows at the extremes. A stride like `i += size` near the int32 limit can wrap, and negating the most negative part count is undefined. Each site handles this ad hoc, or not at all. Sort's negative `/part` and the set-op record loop in this block-series file should behave the same way the string and hashtable paths do, and without undefined behaviour.

In `sort`, a negative part count is widened to int64 and negated so that the most negative count does not overflow. It is then compared as `head - k < 0` and narrowed back with a cast. It works, but it is a one-off idiom repeated in slightly different forms across the runtime. In `do_set_op`, the loop steps with `i += size`, and that can overflow when `i` is close to the int32 maximum and `size` is large. I want to move these call sites onto one shared counts helper so that the saturating behaviour lives in a single place. My plan is to use `counts::neg(c)` for the magnitude, compare `k > head` directly with no subtraction, and step with `counts::add(i, size)`. I expect saturation to give the int32 maximum, so the most negative count still reaches past any head and resets it to 0. The stepped index stops the loop instead of wrapping.

Other sites need the same treatment: insert/change part, string find, sort and set-ops, copy_types, hashtable put_all and find, and take. The `width = std::min(size, n - i)` calculation is still fine because `i < n` holds. Tests should pin down three things. Sort with a part equal to the int32 minimum should move the head to 0. A set-op with a huge skip should handle exactly the first record. A short last record should keep its width.